The deck check window is an empty dialog right now. When it opens from the decks window it shows no statistics about the open deck and no verdict on whether the deck meets the rules. It should be filled in again every time it is shown, using the deck in the decks window, the card catalogue and the format check boxes in the preferences. It needs colour and card-type tables, a mana pie where the uncoloured slice can be toggled on and off, and a mana-cost bar chart. It also needs a list of legal cards and a print tab that holds the report options.

At the moment the header declares only a constructor on a QDialog subclass. There is no state and nothing to fill the window with, so opening it gives the user a blank dialog. Other windows in the project, such as the edit-card dialog and the collection window, are gaining named widget members and real behaviour. This window has to catch up, and its deck tests probably want to inspect what it shows.

I'm keeping the computing apart from the window. The analysis will live in a separate DeckAnalysis unit that takes a DeckInput and a Formats and returns a Result. The dialog only reads that Result, which it keeps in m_result and exposes through result(). A test can then check the verdicts without going through the widgets.

For the same reason I'm splitting the entry point in two. FormShow reads the decks window, the catalogue and the preference check boxes. ShowDeck fills the window from a deck that has already been read, so tests can pass a deck in directly. FormShow runs from showEvent, so the window is recomputed at every showing and never shows a stale deck after the user edits it.

The widgets become public members, named after the form's existing layout: PageControl1 with three tab pages, the General labels, StringGrid1 for colours, StringGrid2 for types, Chart1 with its pie series, Chart2 with its bar series, Memo1 for legal cards, and the print controls. Tests and other code can then reach them by name, the same way the collection window exposes StringGrid1 and its menu actions.

The charts are Qt Charts types, which sit in their own namespace depending on the Qt version. The forward declarations therefore go between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE so they match whatever Qt defines.

ShowUncolored is a plain public bool. BitBtn1Click flips it and DrawManaPie rebuilds the slices from m_result. That means toggling the slice never recomputes the analysis. One edge case needs care here: a deck with no coloured mana at all, where the pie may end up empty. DrawManaPie has to handle that without leaving stale slices behind.

The cost chart needs its axes to persist across refills, so I keep m_bars, m_costAxis and m_cardsAxis. fillCurve can then update them in place instead of rebuilding the chart.

The print tab is a group disabled as a whole until printing exists. Each control inside still keeps its own designed checked and enabled state, so turning on PanelPrint later restores the intended look.

The backdrop image is reloaded in loadBackground and resized in resizeEvent. I cache m_backgroundKey, made from the file, its time and the size, so repeated showings don't decode the image again unless something actually changed.

verdictColour maps the analysis's VerdictColour to a QColor in one place. The labels and tests then agree on what each verdict looks like.

Tests should pin down these behaviours:
- ShowDeck on a known deck fills the card counts, the deck and sideboard verdict labels, and the grid rows.
- Toggling BitBtn1 changes the pie slices without changing result().
- Showing the window again after the deck changes refreshes everything.
- Cards missing from the catalogue, like the "Card Not Printed" entry the decks tests use, don't break the analysis.

The .cpp file, the analysis unit and the build file for Qt Charts all have to change alongside this header.